The hover hint for tool windows and toolbars shows up when it should not. It appears when a menu or another window lies over the tool window under the cursor. It also appears when a window opens under a cursor that never moved. The hint should only appear after the user actually moves the cursor onto a visible tool window and rests there.

Right now `toolWindowAt` walks the tool windows from `toolWindowEntries()`, then the two toolbars. It returns the first visible one whose screen rect contains the point. That is pure geometry. A menu popup or another top-level window covering that rect still counts as the tool window being under the cursor. So the periodic tick has no way to tell whether the window is really what the user sees there.

I'll have the host also report whether the window is in view. I ask `QApplication::widgetAt(screenPos)` for the topmost widget once, outside the loops. The window is in view when that widget is the window itself or one of its descendants, checked with `isAncestorOf`. A null result means not in view. A small lambda builds the `WindowUnderCursor` so both loops share that logic.

The rule that the cursor must have moved lives in the tick logic, probably in another file. That logic still needs to require `inView` both while moving and while resting. It must also need a move over the same window name, so a different window opening over the cursor breaks the rest. Tests should pin down four things. The hint appears on the eighth rest only after a move. It stays hidden for a stationary cursor. It stays hidden when a different window replaces the one moved over. It stays hidden whenever `inView` is false.